The object stream reader can be driven into undefined behaviour or runaway memory use by the input it reads. If an object that the reader has already read is destroyed, a later back reference to it in the same read reaches freed memory. Each back reference read for an owner makes a full copy, so a short input that names one large object many times can use far more memory than its size. A header with odd width bytes or an early end is accepted. The reader should stay well defined and proportionate on any input, whether it reads a buffer or a source.

Today InStream keeps its reference table as a vector of raw Persistent pointers, with index 0 for nil. BeginRecord and EndRecord bracket each record. A back reference is looked up by index in that vector and either handed back or, through GetOwnedObject, copied. Nothing ties an object's lifetime to the table. If a new object is destroyed while the reader still lists it, for example after a failed restore or when a caller drops what it got, the pointer stays behind. The next back reference to that index then points at freed memory.

I want the object itself to unhook from the table. Persistent gets a private link to the reader that lists it and its index there. Its destructor, which stops being defaulted, calls Forget on that reader. I prefer this to shared ownership in the table, because that would change who owns what across the whole GetObjectRef and GetOwnedObject API. Copying needs care. A copy is a new object that no reader knows about, so the copy constructor and copy assignment must not carry the link over. If they did, destroying the copy would erase the original's entry. The reader also has to clear the links it set when it resets its table or goes away, or an object that outlives the reader would call into a dead one. ResetTable covers the reset. I still need to check that the destructor path does the same.

Memory use from copies is the second problem. I turn each table slot into an Entry. It records where the record began, the copy charge at that point, a cost covering the record's bytes plus the copies made inside it, and whether its restoreGuts is still running. Copies made within one top-level read are charged against a limit that grows with the bytes that read consumed. The new source file sets this at a factor of 16 plus a 64 KiB allowance. Past the limit the stream fails. To measure bytes consumed for buffers and sources alike, I replace the span and position with cur_, end_ and begin_ pointers plus base_, the bytes consumed before the current buffer. Consumed exposes that count. A back reference to a record that is still open probably needs special handling, because its cost is not final yet. I have to settle what CostOf returns in that case.

Smaller gaps go in at the same time. ReadHeader still throws "[STREAM] Bad input stream" when the first three bytes are wrong. A header that ends later, or gives a width of 0 or above 8, now only puts the stream in its fail state. GetCount reads a count and runs it through CheckCount. I also document that a source-backed caller must not reserve memory from a count. Records nested deeper than kMaxObjectDepth fail the stream. I rename swap_ to bigEndian_ to say what it means. On the writer side, OutStream gets a next_ counter that resets with written_ at depth 0.

Other code has to follow. The new implementation file and the expansion-descriptor class registered in the foundation classes both rely on this. QW_Object's restoreGuts now replaces its old descriptors, and any readers that sized containers straight from a count should move to GetCount.

Tests should cover these cases. Destroying an object mid-read and then back-referencing it must not touch freed memory; it should probably hit the bad-reference error. Copying an object read from a stream and destroying the copy must leave the original's entry intact. Many back references to one large object through GetOwnedObject must fail the stream once past the bound, while a few must still succeed. Headers with a width of 0 or 9, or one cut off after the third byte, must fail without throwing. Nesting one record past kMaxObjectDepth must fail.